When importing a column, values like telephone numbers ("0205605724"), postcodes or codes such as "007" are detected as numbers, so the column becomes numeric and the leading zeros are lost. A column holding such values should stay text. Plain numbers like "0" and "0.5" should still count as numbers.

Today plainNumber accepts a sign, digits and at most one "." or "," mark. The type guess then decides between Integer, Money and Real from the digit and decimal counts, for example falling to Money when there are more than 10 digits. Nothing looks at a leading zero, so "0012" in a column with "7" yields a numeric kind. The existing test even states this as "integers_keep_leading_zero_column_numeric". Converting such values to numbers silently drops the zeros. I'll have plainNumber record whether the integer part has more than one digit and starts with '0'. When a value is a plain number with that flag, the guess goes straight to T::Text and returns, before the Integer and Money logic runs. Requiring more than one digit keeps "0" and "0.5" numeric, because only one digit comes before the mark.

There is an open question: "-007" probably also counts, since first comes after the sign. I still need to confirm that. The test table should replace the old case: "0012\n7\n" now gives 0 (text), and telephone numbers give text. "0\n0.5\n" should still give 28, and I'll add a plain "12\n-7\n" case that still gives 26.